The RPC controller tests set up their own pool and store instead of reusing the shared store fixture. Their teardown never waits for the pool thread before the log capture is destroyed, which can leave a race that the thread sanitizer reports. They should share the common fixture and its safe teardown order.

RpcControllerTest derives straight from the gtest base. It starts a one-thread pool per suite, builds and starts its own PropertyStore in SetUp, and in TearDown resets the controller, waits for a flush, sleeps 20ms and drops the store. It never meets the pool thread. The log capture member may therefore be destroyed while the logging library, through reference counts the sanitizer cannot see, still has ties to records from the pool thread. The rotary serial test had its own meetPoolThread for this reason. The shared StoreTest now lives in the proptest namespace, and its TearDown waits for the flush, meets the pool thread and resets the store. So I'll derive from proptest::StoreTest and drop the duplicated suite setup, SetUp and store member.

The order still matters. The controller must go first, then StoreTest::TearDown runs. I'll keep the 20ms sleep for now, because the closed connection may post work late and a meet alone might run before that work is queued. The test should pass cleanly under the thread sanitizer.